Control names are scattered across the code as string literals. This file's anonymous namespace redeclares some of them, such as "KeyPointsBezier", "French" and "English", and other files keep their own copies of the same names. A typo or a renamed form control fails silently at runtime: a handler never fires, or a caption is never set. I want every reference to a control in the language-switching code to go through one shared, checked set of names, so that a misspelled or stale name is caught when the code is built, not when someone runs it.

Right now the language code keeps a private namespace of QString constants for the main window, the French and English menu items, and the minimum-duration label. It also writes "LblTempsMiniVueFinal", "LblTempsTotalVue" and "LblChargerFichier" inline. The same names appear elsewhere. The curve-file code has its own "KeyPointsBezier" constant and uses "LblChargerFichier" inline. The busy label is declared separately in more than one file. Nothing ties these copies together, so a drift between them is only found when a click or a caption quietly does nothing.

Other modules are moving to a shared identifier header under document/ControlIds.h, with an ids namespace, and the host-exchange code is moving to pass a typed ImageId rather than a QString. I'll include that header here, drop the local namespace entirely, and refer to ids::French, ids::English, ids::LbliDureeMiniVue, ids::LblTempsMiniVueFinal, ids::LblTempsTotalVue, ids::LblChargerFichier and ids::KeyPointsBezier. I'm not just hoisting the existing constants into a common header as plain QStrings. That would remove the duplication but still accept any string, which is exactly how typos get through. The behaviour must stay the same. LblTempsMiniVueFinal is still built from the text of LbliDureeMiniVue followed by LblTempsTotalVue. English is still checked when language == 1, and French otherwise.

The ids names have to match the form names exactly, including odd spellings like "LbliDureeMiniVue", or lookups will miss. The Controls overloads also need to accept these ids wherever a QString was taken before, and that still needs checking. A test should switch languages and confirm that the window title, the load label, the combined minimum-duration caption and the checked state of the two language items all update as they did before.